In the draft list, names and paths with numbers sort character by character, so "v109" comes before "v68", which comes before "v9". People expect the order their file manager shows: v9, v68, v109. This order should apply when sorting by name, when sorting by path, and when drafts with equal times are ordered by name.

sortDrafts orders by one column in either direction. When keys are equal, the newest draft comes first, then the name. The name and path keys probably compare as plain strings, which puts a longer digit run with a smaller first digit ahead of a shorter one. I want a single comparison, compareNamesAsCounted, used for the name column, the path column and the name tie-break. If only the name column used it, sorting by time would still show v109 before v9 among drafts with equal times. I also want to describe this in the DraftOrder comment.

The comparison should walk both strings and compare each run of digits by its value, not by converting it to an integer. Long runs must not overflow, and leading zeros need a fixed tie rule. Non-digit text, including UTF-8 names like 新的, must still sort as it does now. The unit test uses three drafts with equal times and pins four things: the name column ascending, the name column descending, the path column (where all paths share the "F\\" prefix), and the time column, where the tie falls back to name order. A list-window test with header clicks covers the same order.